After the node information file is saved and loaded again, a node's association group information is gone. The Association Group Information interface comes back with no group table: no group count or dynamic flag, and no per-group name, profile, event code or command list. Applications then have to query every device again. The loaded table should match what was known when the file was saved. Groups nothing was learned about should stay marked as unknown. A malformed record, such as a group id beyond the announced count or a command list cut short, should be skipped without harming the rest.

Today an interface record in the node information file carries things like the real version and the property byte. The group table that the reports build under agi->mgmt->agi is probably not written at all. When zwnet_ni_buf_load recreates the 0x59 interface on a network that knows the node but none of its interfaces, the mgmt part is either missing or holds an empty table. That is the gap to close. I still need to check whether the loader allocates mgmt for a restored interface, or only when a report first arrives.

I plan to store the table as extra sub-tags inside the existing interface record, not as a new top-level record. One sub-tag gives the group count. Then, for each known group, a group id sub-tag is followed by its command count, name and packed command list. A reader that does not know these sub-tags should skip them the way it skips any unknown tag, so older files and older readers keep working. Groups whose present flag is 0 are not written, and on load they stay at 0. That matches the rule that a group nothing was learned about stays unknown. The dynamic flag has to be saved as well.

The reader has to be defensive. A group id sub-tag can name a group past the announced count. Then the name and commands that follow must go nowhere. They must not land on the previous group or grow the table. Commands take four bytes each in the packed form, so a command sub-tag with a length that is not a multiple of four, or fewer entries than the count promised, should keep only the whole commands. The record still has to round-trip through the existing odd-length padding and the CRC at the end of the file. The home id has to match too, or the load does nothing.

Besides the writer and the reader, the 16-bit command class has to survive. The report can carry an extended class such as 0xF102, so the packed form must not shrink it to one byte. Names must stay null-terminated and within the fixed name field when read back.

The first test drives the real report path. A groupings report announces three groups. An info report marks the table dynamic and gives groups 1 and 3 their profiles and group 3 its event code. A name report names group 1 "LifeLine", and a command list report gives group 3 two commands, one of them extended. I then build the file, load it into a fresh network whose node 6 has had its interfaces removed, and check the whole table. That means three groups, dynamic set, and group 1 present with its name, profile and an empty command list. Group 2 must be absent. Group 3 must hold its profile, event code and both commands, with classes 0x20 and 0xF102.

The second test builds a file by hand so the bad cases are exact. It announces two groups, then gives group 5 a name and a command count, then gives group 2 a command count of two followed by six bytes of command data. After loading, group 1 must be absent. Group 2 must be present with an empty name and exactly one command of class 0x25. That shows both that the out-of-range group was dropped and that the partial command was cut off.